The font tests can build a WOFF from any test font, but they have no way to build a WOFF2. The font scan and the checks on what a file claims are therefore never exercised with a WOFF2. We need test fonts in WOFF2 form, made from the same fonts the other cases use. With them the tests can show three things: a real WOFF2 is opened and found under its family, a WOFF2 whose character map claims too many records is left alone, and both behave just as their WOFF counterparts do.

The test font helpers can already rename a font, swap its character map, collect fonts into a collection and wrap one in a WOFF through woffOf. Nothing produces a WOFF2. The WOFF2 format compresses its table data with brotli, and the tests have no brotli encoder at hand. Pulling in a compression library just to make test fixtures seems heavy.

Brotli allows meta-blocks of stored, uncompressed bytes, so I can write a valid stream by hand. The stream starts with a window bit of zero, which means a 64 KiB window. Then come chunks of at most 65536 bytes. Each chunk is a meta-block that is not the last, with a nibble count of four, its length minus one in 16 bits, the uncompressed flag set, padding to a byte boundary, and the raw bytes. A final empty last meta-block, marked by the ISLAST and ISLASTEMPTY bits, closes the stream, again padded to a byte. A small bit writer that fills from the low bit upward matches brotli's bit order. Any decoder unpacks this stream the same way it unpacks a packed one, so the checker and FreeType both see ordinary WOFF2 input.

For the directory, I want every table untransformed, so I avoid implementing the glyf/loca transform. The flag byte uses 0x3f, the arbitrary-tag code, followed by the four-byte tag. For glyf and loca the transform-version bits must be 3 to mean "null transform", so they get 0xc0 added. The other tables use version 0, which is already the untransformed form for them. The table length is written as a UIntBase128, big-endian groups of seven bits with the continuation bit set on all but the last group. FreeType expects loca to sit right after glyf, so I reorder the tables: I skip loca where it first appears and insert it after glyf. The total sfnt size is 12 bytes plus 16 per table plus each length padded to four. The header takes the flavor from the font's first four bytes, the table count, that total sfnt size, the packed length and version 1.0. The whole file is padded to four bytes, and the file length is written last, once it is known.

Edge cases: a zero-length stream would give no chunks and only the closing block, which is still valid. Tables over 64 KiB span several meta-blocks. The shift of value by count stays within 32 bits, because count stays below 8 and width is at most 16.

Tests should pin down that a plain WOFF2 of Play counts as one font, and that a WOFF2 whose map has 65 records is not opened, matching the WOFF cases. In the outside-files scan, a WOFF and a WOFF2, each under a fresh family, should be found as Regular. That needs two more fresh names, eleven instead of nine, and the comment should say FreeType unpacks both from the descriptor that was checked.